When an Ogg page appears twice in a row, the packet counter always counts it once. When the decoder library does the decoding, it decodes that page again, so our counts of link starts and ends disagree with the decoded samples. The counter should match whichever decoder is in use.

Right now PacketCounter::Take asks repeated_.Repeated(page) and returns true at once for a page that was just given, so the page never reaches ogg_stream_pagein. That fits our own packet decoder, which takes such a page once. The decoder library, though, decodes it a second time, so counting it once leaves our sample positions short. I'll give the constructor a `once` argument, store it in once_, and skip the repeat only when it is set. Repeated must still run first in that condition, so the RepeatedPages state stays current either way. The comment in the class header needs the same rule.

Every caller has to choose. In TailEnd the decoder is already known, so it passes !library_trim. ReadLinkStart passes false, so a repeat there counts twice. I'm assuming that matches what decodes a link's start, and that needs a check. One open question is how ogg_stream_pagein treats the same page handed in twice: whether it yields the packets again or reports an error that makes Take return false. Tests should feed a repeated page to both kinds of counter and pin the sample totals against each decoder's output.